When the settings dialog opens with a stored font name that no longer exists, the font box correctly falls back to the default fixed font, but the text sample does not follow. The default fixed font may be known only by an alias such as "monospace", so the sample can show a proportional font. The sample should always look like the text windows, in fixed pitch.

ApplyThemeFontColorToUI takes the font box's text, substitutes GetDefaultFixedFontName() when it is empty, and applies the font to mtxt_TextSample only when QFontDatabase::families() lists that name. The default fixed font can be an alias like "monospace" that families() probably never reports. In that case the sample keeps whatever font it already had, which may be proportional, even though the text windows use the alias and get a monospace face. I could resolve the alias to a real family first, but that would mean guessing how the text windows resolve it. Instead I will accept the default name directly alongside the families() check, and set QFont::Monospace as the style hint so that an alias, or a family that has to be substituted, falls back to a fixed-pitch face.

The existing test covers a stored font that is gone, checks that the combo shows the default, and stops there. I will extend it so that, after open(), it also asserts QFontInfo of the sample's font reports fixedPitch(). On failure it should print the resolved family name so a mismatch is easy to diagnose.